The platform code is split oddly. The folder lock sits in the output-file sources for both Windows and POSIX, while the report file's lock lives in the general platform sources. Anyone checking how the two locks behave has to read four files. On Windows, the wide-text header, which is meant for path and text conversion, also declares a create-new-file-with-attributes helper that only the output-file code uses, plus a wrapper around it. I want each lock kept next to the other, the file-creation code kept private to its one user, and no change in behaviour on either platform.

On Windows, CreateReplacement picks the attributes to use: the old file's Mode when the target is a regular file with a non-zero Mode, otherwise FILE_ATTRIBUTE_NORMAL. It then calls CreateNewFileWithAttributes, which is declared in the wide-text header and defined in platform_windows.cpp, where a CreateNewFile wrapper also passes FILE_ATTRIBUTE_NORMAL. FolderLock::Acquire and Release sit in the output-file source together with a small H cast helper. The lock opens the file with share mode 0 and FILE_FLAG_DELETE_ON_CLOSE, so a second writer gets a sharing violation and the system removes the file when the handle closes. On POSIX, the lock takes flock on a read-only descriptor. It retries up to 16 times while the file at the path is no longer the one it locked, and it unlinks the file before closing.

The behaviour is fine. What is wrong is where the code lives. The report file already has its lock in platform_windows.cpp and platform_posix.cpp, so the folder lock belongs beside it, with each function body unchanged. In the other direction, the file-creation helper has one real caller. Probably CreateNewFile has none, but I still need to search the project before deleting it. I could leave the helper exported and just move the lock, but then the wide-text header keeps carrying a file API and its cstdint and cstdio includes for no reason. Folding the body into CreateReplacement keeps it next to the attribute choice it depends on.

Moving the code has knock-on effects. The output-file source needs fcntl.h, io.h and cstdint for _open_osfhandle, _O_WRONLY, _O_BINARY, _fdopen, _close and std::intptr_t. The H helper goes with the lock, and I need to check that platform_windows.cpp already has an equivalent or give it one. platform_windows.cpp must include output_files.h to see the FolderLock declaration. The POSIX output-file source no longer needs sys/file.h, but platform_posix.cpp does, together with the stat and unlink headers. The header comments on both output-file sources should say where the lock went.

The cleanup paths must come across exactly. If _open_osfhandle fails, the handle is closed and the new file deleted, with ERROR_TOO_MANY_OPEN_FILES reported. If _fdopen fails, _close releases the handle through the descriptor, the file is deleted, and ERROR_NOT_ENOUGH_MEMORY is reported. On success, error is set to 0. CREATE_NEW must still fail when the path exists, reporting GetLastError so the caller sees that the file already exists.

Tests should pin down the following:
- CreateReplacement refuses an existing path.
- A new file carries a hidden or read-only attribute taken from the old one.
- A second FolderLock::Acquire on the same path fails while the first is held.
- The lock file is gone after Release.
- On POSIX, Acquire succeeds again after a Release that removed the file.